The quadric-order digest test builds its own encoder and repeats the encode-and-hash steps that the shared digest helper already performs for the other golden tests. This means the bitstream settings can drift apart between tests. The helper should also let a caller pick the merge order, so every digest check goes through one path.

Right now digestOf takes a mesh, a buffer size and a pair search that defaults to lumoPairSearchBySize. It sets up a LumoEncoder, requests the bitstream, hashes it with streamdigest::fnv1a and frees it. The QuadricOrderDigest test does not use the helper. It writes out all of those steps inline only because it needs mergeOrder set to lumoQuadricOrder, and the helper has no way to pass that. If the helper's setup changes later, the quadric test would quietly keep its own copy.

My fix is to give digestOf a trailing merge-order parameter that defaults to lumoNearestPairOrder. The helper always assigns mergeOrder, so I need to check that lumoNearestPairOrder really is the encoder's default. If it is not, the existing callers would hash different streams and their goldens would break. Putting the parameter last with a default leaves current call sites untouched. The quadric test then calls digestOf(mesh, 1024, lumoPairSearchBySize, lumoQuadricOrder) and checks the result against the same golden digest, with the mesh name kept in the failure message. Its expected values must not change, since the configuration it hashes is the same.